In the save-upload tests, checking that a save went through cleanly takes three lines: save under a name, confirm no message box appeared, and confirm the upload is marked saved. The workbook and CSV tests both repeat these lines. I want that check to read as a single assertion. The intent should be clear at a glance, and a future test should not be able to check one half and forget the other.

Today the Tool helper has saveAs, which fills the dialog's choices and calls main.SaveButton_Click(). After it, workbookHoldsACellForEachField and csvHoldsARecordForEachLine each check on their own that tool.window.boxes is empty and that tool.main.DataSaved equals qint16(1). These two facts together mean "the save succeeded with nothing said to the user". I want that idea named in one place, on Tool next to saveAs, as a member that saves and returns whether both facts hold. Each test can then wrap it in a single QVERIFY.

A bool is less precise than QCOMPARE, because a failure no longer shows which half broke or what DataSaved held. I accept that: the file and content checks that follow still pin down the result, and the clearer intent is worth more here. Comparing DataSaved == 1 against the plain int works fine for a qint16. Those later checks stay the same: entriesOf and cellsOf for the workbook, contentOf and csvRecordsOf for the CSV. Other tests that expect a message or a refused save keep calling saveAs directly. Some may be worth a look later to see whether they repeat the same pair of checks.